When stacking at alignment points, each frame is added section by section, and each section is shifted by its own point's offset. This leaves visible seams between sections, and distortion inside a section is never corrected. Users want a "Morphing" option next to the existing seam and De-Shift controls. When it is on, each frame should be smoothly warped between the points, and every pixel should land at its own corrected place.

Today, in the per-frame loop of Stacking, the atPoints path calls PointShiftsOfFrame. If that succeeds, it calls AddFrameToStack with the frame's global p.dx, p.dy, the meanLevel and the per-point frameShifts, and each section is placed at its point's shift. I keep that as the default path. When the new Morph checkbox is on, I instead call a separate routine, AddMorphedFrame, from a new FrameWarp header. It takes the point plan, the frame index and the meanLevel, warps the frame along lines between the points, and adds it whole. I am not threading a flag into AddFrameToStack. The morph path does not need the section-shift machinery, so a separate routine keeps both paths clear. I also turn the nested "if succeeded add" into an early continue, so a frame whose shifts fail is skipped under either mode.

The warp needs scratch buffers the size of the frame. I create one MorphRun before the loop and pass it in by reference, so the buffers can be reused from frame to frame rather than reallocated. Frames with the wrong size are still skipped earlier in the loop. A test should check two things. With Morph off, the result must be unchanged. With Morph on, a sequence with a known local shift must stack at the right place without any seam.